Saving a document to XML first builds the whole XML tree in memory and only then turns it into text, so large documents cost far more memory than needed. XML should instead be written out as it is produced, giving byte-for-byte the same output.

Today `XMLSave`, `XMLSaveOnce` and `XMLSaveBody` take an `XmlElement&` that points at a node owned by an `XmlDocument`. The whole tree lives until `Save` turns it into a string. That works against `XMLSaveOnce`, whose point is to free rows as they are written, since their XML still piles up. I am moving to a writer that streams into a byte buffer. An element then becomes a small handle passed by value, and `AppendChild` returns one by value, so every override and virtual hook has to change signature together: the row kinds, `XMLSaveBody`, `XMLSaveKindOptions` and the test helpers. A const reference would also bind, but a plain value is clearer for a handle.

Streaming means an element's attributes must be written before its children. `TObjSmetaGlava::XMLSave` writes `Number` after its items, so its items have to move after that attribute. Other savers probably need the same audit. Tests should check that `XMLSaveOnce` and `XMLSave` give identical text, and that the full conversion of real files matches writing the kept document under a root.